When the desktop's status-notifier watcher comes up, or restarts, after the app has added its tray icon, the icon can fail to show. Qt may settle for an embedded tray for good because no host has registered yet. The icon should appear reliably once a host is really there.

Today watcherChanged calls makeIcon the moment the watcher appears, and then emits availabilityChanged. A watcher that has just come up may not have a host registered yet. If Qt creates the icon at that moment, it decides there is no status-notifier host and falls back to an embedded tray permanently. add has the same race, because it trusts hostPresent alone. My plan is to ask the watcher over D-Bus for its IsStatusNotifierHostRegistered property. I will use a short blocking call with a 300 ms limit, so it cannot hang the UI. If the answer is not yet true, I let the existing lookForHost_ timer poll again instead of building an icon too early.

An icon that already exists has to be rebuilt for the new host. So hostLooked cannot simply stop when icon_ is set. A remake_ flag, set from whether icon_ exists, lets it rebuild once and then clear the flag. availabilityChanged(true) should be emitted only once the icon is actually made. When the watcher disappears, availability is still reported at once. In builds without D-Bus the query returns false, but watcher_ probably never becomes true there, so the check is skipped. A test should start a fake watcher that reports no host, check that no icon is made, then flip the property and expect exactly one availabilityChanged(true).